In the goods, partner and code table editors (colours included), "简拼[&J]" writes the pending batch along with the regenerated initials. It does not run the checks that the editor's save runs, so it can store rows the save would refuse: a goods item with no kind (商品属性), or a partner or code with no name. I want the initials action to refuse those rows with the same message the save gives, before it asks anything. It should point at the bad row and write nothing. Once the row is fixed, it should ask and then write as it does now.

Today the test file wraps each editor in an Editor: an owner, the row model, and lambdas for remove, save and initials. Each case builds it by hand. goodsOf, partnersOf, the colour case and the brand case all repeat the same lambda set. The file's header already says the initials write the batch inside their transaction. Nothing checks what that batch contains. A row the save would turn away can still reach the table through "简拼[&J]".

The fix belongs in the pickers' regenerateInitials. Before its confirmation question, it should run the same row checks the save makes, for goods, partners and the code tables. That code needs a look in each picker. Ideally the save and the initials share one validation path rather than two copies, so their messages cannot drift apart. Calling save first from the initials is not the same thing: it would write before the question and split the transaction. What matters here is that the refusal comes first and nothing is written.

To test this through the shared harness, Editor needs two more operations: inserting a new row, and reading which row failed. I don't want to add two more lambdas to four hand-built initialisers. Instead I will factor an editorOf template that maps any picker's deleteRow, regenerateInitials, insertRow and failedRow, and takes only the save call, because the save differs between pickers (save(true), SavePartners(true), save()). The colour and brand editors differ only in how the picker is constructed, so a codesOf template taking a factory covers both. A brands() helper lets the brand case and the new test open the same editor.

partnersOf currently opens every category with "%". Inserting a new partner probably needs a concrete category, so I will add a category parameter that defaults to "%". The new test opens partners of kind 4 in "401". The default customer case can use "401" too, since its codes 4010001, 4010002 and 4019999 sit under it. The default supplier case keeps the default.

The new test, TheInitialsWriteOnlyWhatTheSaveWould, runs over three editors. The goods editor on category "02" leaves SXBM blank and expects "当前行的[商品属性]还没有填呢！". The partner and brand editors clear MC and expect "当前行的[名称]还没有填呢！". For goods, MC is set to "无名" so that only the kind is missing. For the other two, MC is set and then cleared.

The test pins down several things. The initials return false. The messages list is exactly the refusal, which proves no question was asked first. failedRow is the inserted row, pending changes remain, and the table count is unchanged. Next the test fills the missing field and answers Yes. Then the initials must succeed with "生成简拼成功！", leave no pending changes, and add exactly one row. The insert is asserted non-negative, with the last message attached, so that a failed insert does not cascade into confusing failures later in the test. The header comment also needs a line saying the initials write nothing the save would refuse.